Shared data files mishandle unusual names. A long path is silently cut to a fixed maximum length, so a file deep in a long directory is looked up under a wrong, shortened name. Now that directories of 200 characters are meant to be kept whole, that truncation has to go. A name containing a wildcard (`*`, `?`) or a control character can also be taken for another file, such as `X1.DAT` for `X*.DAT`. Such a name should be refused as badly formed, with the usual error box telling the user so.

Today `SharedFile` caps its name at `SharedFile::kMaxName`. The existing record test builds a name from a real path plus a hundred extra characters and expects `name().size()` to equal that cap. That cap is wrong now that long directories are carried whole through the location file and the wizard. A long name should reach the file system untouched and fail or succeed on its own merits. So the test will expect `name()` to equal the full string it was given, and the truncation in the class has to come out. Any caller that relied on the cut probably still needs a look.

The other half concerns names that cannot name a file. A wildcard is dangerous because an existence check that goes through a directory search would match `X1.DAT` for `X*.DAT` and report a file that is not there. A control character names nothing at all. Rather than let the platform guess, I want `Exists` to recognise such a name itself, return false, and set `last_error()` to `dos::kInvalidFormat`. It should then put up the ordinary error box, titled " Błąd " and saying "Niepoprawny format nazwy", which waits for a key.

The test covers `X*.DAT`, `X?.DAT` and a name with `\x01`. Each runs in a fresh environment that really contains `X1.DAT`, so a wildcard match would be caught. A `RecordingConsole` from the UI test support keeps the screen at the moment the key was read. Each name should produce exactly one frame, and both the box title and the message should appear in its 25 rows.